Trees in the generated map look stamped out. Every broadleaf in a region has exactly the same leaf colour, every fir the same dark teal, and so on. Sizes vary only a little, so a forest reads as a grid of clones instead of a woodland. I'd like each tree's foliage to differ a bit: some lighter, some darker, some warmer or cooler. Each region's palette should still be recognisable, and sizes should spread further. The result has to stay deterministic per seed so the same map always renders identically.

Right now `Feature` picks a region-specific fixed foliage colour with `Hex(...)` and passes it straight to `PaintTree`. The only per-feature variation comes from `seed`: `u` chooses between trees, blooms, hills and so on, and `size` is 20 plus up to 12 from `Hash01(seed, 8, 3)`. So two broadleaves in region 0 can differ in size by at most about that range and never in colour. That is why dense regions look cloned. The fruit colour, bloom colours, hill grass and mountain are separate concerns. I'll leave them alone, because the complaint is about trees.

The cause is simply that leaf colour isn't seeded. I'll derive two more independent values from the seed, using channels of `Hash01` that aren't already taken. Channels 9, 8 and 4 are in use here, so 7 and 6 are free: one for shade and one for warmth. I'll centre both on zero. Shade then either lightens or darkens the base colour, scaled so the drift stays modest, up to 0.2 either way. Warmth mixes the result toward a golden tone when positive and a cool teal when negative, by at most an eighth. The base hex still dominates, so a fir region stays fir-coloured and the pink blossom broadleaf in the default region stays pink. I'm assuming `Lighten`, `Darken` and `Mix` take an amount in 0..1. I should probably check their signatures and clamping before relying on that.

I'll wrap this in a small lambda, `leaf`, inside `Feature`, capturing shade and warmth. Every `PaintTree` call site then just swaps `Hex(0x...)` for `leaf(0x...)`. A lambda keeps the change local. Pushing the variation into `PaintTree` itself would be the other option the code suggests, since it already receives `seed`. But `PaintTree` may be called elsewhere with colours that are meant to be exact, and I'd rather not change its contract. The fruit colour passed to `TreeKind::Fruit` stays as a plain `Hex`, because varying it isn't asked for.

For size I'll widen the spread: a base of 16 plus up to 20 from the hash. The range becomes 16 to 36, against 20 to 32 before. The multipliers per region (1.2 for birch, 0.7 for bushes, 2.2 for mountains, 1.3 for hills) stay. That means mountains and hills also get a wider spread. That's acceptable, but I should look at a rendered map to check the largest mountains don't crowd neighbours and the smallest bushes remain visible.

Edge cases are mild. Shade of exactly zero takes the darken branch with amount zero, which is a no-op. Warmth of zero mixes by zero. `Hash01` presumably returns values in [0,1), so the magnitudes stay bounded. Using new hash channels rather than reusing `u` matters: reusing `u` would correlate colour with feature type. In region 0, for example, only `u < 0.55` yields trees, so colour would cluster. `std::fabs` needs `<cmath>`, which the file probably already includes. I'll confirm that.

A test should render features for a fixed seed twice and assert identical pixels, to pin determinism. It should also assert that two broadleaf features with different seeds in the same region produce different leaf colours. That could be checked by calling the colour logic, or by sampling a canopy pixel. If there are golden-image tests for map rendering, they will need regenerating, since every tree's colour and size changes.